A scene-sized picture that rocks by a degree or so, like a ship at the jetty, brings down the software renderer when it is drawn turned. Large rotated images need to draw in full, with no crash and no gaps or seams, so that scenes with gently rocking backdrops work on software rendering.

Today DrawImage sends each image as one quad, four vertices and two triangles, through SDL_RenderGeometry, rotated by the tform values. With a picture around 1366 pixels wide turned slightly, SDL's software triangle filler crashes on that single big quad. My plan is to split only turned images that are wider or taller than a threshold into a grid of smaller tiles. Each tile gets positions and texture coordinates taken from the same frame rectangle. Unrotated images keep one quad, since they are not what fails. The last column and row take x1/y1 exactly, so rounding cannot open a gap at the far edges. The timing sums over all the tiles, and drawcalls still counts one per image.

The test should draw a 1400×920 midhandled image at two rotations, 1 and -1.5. It should then read a full row at y 384 and a full column at x 683, with tile seams in the way, and require every pixel to be the picture's colour. This pins down both the missing crash and seamless coverage.